The HTTP text request keeps every byte of a successful answer's body, however long it is. A misbehaving or hostile server can answer 200 with an endless or huge body, and the request buffers all of it. Text answers should be capped at 64 KiB. A body of exactly 64 KiB still succeeds. Anything longer fails with the usual single warning line, and the caller gets at most 64 KiB back. A body that never ends should also be stopped instead of streaming on.

Today the text request appends each OnData piece to its buffer without any bound, and it judges only the status code and whether a body arrived. The existing failure-case test runs five Send calls through cases such as CreateRequest failing, Send failing and no status. A 200 answer with a very large body falls through as success. The header comment says that releasing a request does not cancel it, that mod_term does, and now also that a negative answer of OnData and the request's time bound do. So I can stop an oversized stream from inside OnData, probably by returning a negative value, rather than waiting for it to finish.

The limit goes at 64 * 1024 bytes. Exactly that many bytes passes with kZdlOk. One byte more means the request fails, and the body handed back is cut at 64 KiB, not dropped. I keep the prefix so the caller sees a bounded, predictable size. For a body that never completes, truncating alone is not enough, because the transfer would still run until the last poll. Aborting from OnData ends it early. The failure still has to go through the same single warn-line path as the other failures.

In the test I add a 64 KiB + 1 'a' body to the warn-line cases, which moves the expected Send count from 5 to 6. A new test checks 64 KiB complete (ok), 64 KiB + 1 complete (fail), and 10 MiB incomplete (fail). For each it asserts the result and that the body size is min(size, 64 KiB).